When I press Save or choose Save from the menu (Ctrl+S), nothing visible happens if the save works. A failed save puts up an alert, but a successful one gives no sign at all, so I can't tell whether my portfolio was written, and I end up saving again or checking the file by hand. I'd like a short, unobtrusive confirmation that the save worked, including the time it happened. It should fade after a while and not need a click to dismiss, because saving is routine and a dialog would get in the way.

Right now the Save button and the Save menu item each connect straight to a lambda that calls `controller->save()` on the ApplicationController, taken from `view->controller()`. Nothing looks at the result. The failure case is already covered, since a save that fails raises its own alert. The success case is silent because neither connection has anywhere to report back to. The fix belongs in MainWindow, which is a QMainWindow and so owns a status bar. A transient status bar message fits a routine success better than a second alert.

I'll add a private slot, `saveByHand`, and point both the button and the menu action at it, so the two entry points can't drift apart. It gets the controller through `view_->controller()`. It calls `save()` only when `bondDatabase()` is non-null, and shows the message only when `save()` returns true. The message reads "Saved at %1." with `QTime::currentTime()` formatted as HH:mm:ss, and a 10000 ms timeout so it clears itself. I'm not sure what `save()` does without a bond database, so I'm guarding that case rather than showing a false confirmation. That means the hand save no longer calls `save()` at all when there is no database, and I still need to check that this is acceptable. Other paths that call `controller.save()` directly, such as the existing test that saves with no portfolio open, keep their behaviour and show no message. That's intended, because only hand saves should announce themselves. The file needs QStatusBar and QTime includes, and the header needs the declaration.

The test should open a portfolio through the harness, mark it changed, trigger the save menu item, and assert that the status bar's current message starts with "Saved at ". The time itself isn't stable, so the test shouldn't compare it. To keep failures readable, it should print the actual message.